A pupil's stored profile can record which test they are aiming for and its date. That planned test date should only be taken from the profile when it names a test the program actually knows and gives a real calendar day. Unknown tests, impossible dates and missing parts should count as no plan rather than a wrong one.

The profile record, record::PupilProfile, keeps three optional fields. The second holds the test name as a string and the third holds the date as a string. The program needs one lookup that turns the test name and the date into a Test value paired with a QDate, or into nothing. I'm adding TestDateOf for this so callers don't each parse the strings themselves. The return value can be compared with a std::make_pair of Test and QDate and tested for emptiness, so it is probably best as an optional pair.

The test should cover each way it can fail. "honmen" and "karimen" should map to Test::Honmen and Test::Karimen with the exact date. A test name this program doesn't handle, such as "gentsuki", should give nothing. A well-formed but impossible date such as 2026-02-30 should give nothing, so parsing has to check that the date is valid and not just read the format. A missing test or a missing date should also give nothing. Because the first field is irrelevant here, the test leaves it as nullopt.